Reading large spectrum files is slower than it should be. Splitting lines into fields and trimming text both test every character for white space, and that cost adds up over millions of count lines or a very long header. Make these tests cheaper. The set of characters treated as white space must stay exactly the C-locale set, so that parsing results do not change.

Today the field reader skips and collects characters with ascii::isSpace, and the trim routine uses the same test at both ends. Nearly every character it sees is a printable part of a field, not white space. The large cases are 16,777,216 single-count lines and a header of about 50 MB searched for time labels. Each of those characters probably pays the full cost of that general test. I will add a small static isBlank beside these routines. It checks byte <= ' ' first, so a field character fails after one comparison. Only bytes at or below space go on to the exact checks: space itself, or the range '\t' to '\r'. That range is tab, LF, VT, FF and CR, which matches the C-locale white-space set.

I cast to unsigned char first, so high bytes count as non-blank instead of going negative. NUL and other control characters below tab also come out as non-blank, as they do with isSpace. A test should pin the full 0–255 byte range against ascii::isSpace. It should also check that field splitting and trimming give the same results as before.